The game has no training mode. Players want one: a Training item on the title menu that leads through character select, with one player choosing a control type and then the fighter, a dummy opponent and a stage, into a practice session. It should also be reachable from the command line with `--training`, `--fighter`, `--dummy` and `--stage`.

The loading test checks that the first frame loads every image and sound, and counts LoadGraph plus LoadDivGraph calls, currently 152. The training select flow draws a new control-select panel image, gImgControlSelectTraining. It is probably added to the image catalogue as one more single file, so the loading pass makes exactly one more graph-load call. The count has to become 153, and the sound count stays at 38.

The other pieces land in other files. The title menu gains a Training item, and the tests now address items through TitleItemOf and TitleCursorY instead of hard-coded indices. gTrainingMode is set on selection. SCENE_TRAINING is reached from the select screen. The command-line parser takes the new options.

This test should keep pinning the exact load count, so that an asset added without being catalogued, or loaded twice, still shows up. If the new image turns out to be a divided graph or several files, the number needs another look.